Parsing a large binary mesh file copies every array (positions, normals, texture coordinates, face lists, material face indexes) out of the file into fresh heap storage, so memory use roughly doubles and time goes into copying. Where the values already sit in the file as plain 32-bit data, the parsed document should use them in place and copy only when it has to. Text files and 64-bit-float bodies must keep working as before. Compressed files must keep their inflated body alive for as long as the document. Callers need to know that a document must not outlive the bytes it was parsed from.

Right now every array goes through the same steps: resize a std::vector, then readFloats or readU32s into it. faceList reserves room for quads and then grows f.data face by face, reading each face's indices and checking them against the limit. In Parse, a compressed file is inflated into a local std::vector<std::byte> that is dropped when the function returns. That works only because nothing in the document points into it.

In a binary body, integer lists, and float lists whose floats are 32-bit, are runs of 32-bit values that the lexer already holds. Copying them is pure overhead. The binary lexer can now expose what it has queued: peekU32s and peekFloats return a pointer and a count, and skipU32s and skipFloats consume them. peekFloats reports none when floatBytes_ is not 4, because 64-bit floats have to be converted. It also sets a kViews constant. I gate all of this on Lexer::kViews with if constexpr, so a lexer without these members, probably the text one, still compiles and takes the copying path.

I add one helper, valueArray, used for positions, normals, texCoords and faceIndexes. It views the values only when n > 0 and the whole run of n values sits in the current list (have >= n). Otherwise it asks the Values<T> for owned storage and reads into it, and a bad_alloc becomes NoMemory. I avoid stitching views across list boundaries, and I avoid copying the whole file into the document, which would defeat the purpose. The pointer may be unaligned, so I read values with memcpy. I still need to confirm that Values does the same.

Face lists need more care because they must be checked before they are kept. faceListInPlace walks the counts inside the peeked run. A face is accepted only when k fits in what remains (k > have - pos - 1 is rejected, which also avoids overflow). If the list does not lie whole in the run, the function returns false without consuming anything, and the copying path runs. An index at or above limit is still reported as OutOfRange, but at the offset where the run starts, not per face. faceCount of zero now returns early, so no peek can pull in the next list or fail at the end of data. The copying path builds into a LargeVector and adopts it into f.data. I generalise resize to take any vector type for this. faceIndexes is checked by index, because Values probably has no range-for. texCoords uses truncate instead of resize, and truncate has to work on a view.

Other changes go with this. Inflate returns LargeVector<std::byte>, and Parse moves it into Document::inflated, so views into an inflated body stay valid. They should survive moving the Document, since the bytes live on the heap. The header comment now states the lifetime rule. Every caller of Parse, the mesh loader especially, needs a look to be sure it keeps the file bytes alive until it is done with the document.

Tests should cover these cases. A binary file whose arrays each fit in one list yields views whose data points into the input buffer, with the same values as before. An array split across lists, or a 64-bit-float body, yields owned copies with correct values. An out-of-range face index or material index is still rejected whether it lies in place or not. A compressed file's document stays usable after Parse returns. A zero-face mesh parses. Extra texture coordinates are truncated to the vertex count. Text files parse exactly as before.